Formatting in these sources is inconsistent with how the formatter lays them out. One-line accessors such as English() are spread over three lines, and some long calls and range-for headers break in different places than the formatter would. Bring the code into line with the project's formatting so that later behavioural changes are not mixed with whitespace churn.

Right now English() spans three lines for a single return of gPowerInfo.language == 1. The FileSelectPopup call in ChooseSettingsFile breaks right after the assignment, and the range-for in SetCommDialogDimmed breaks before its initializer list. Other places have the same pattern, such as the English() copy near kInstanceGuardName and the TickCount/TickLogoWidth accessors. These layouts probably predate the current formatter settings, which allow short functions on one line and prefer to break inside argument and initializer lists. So reformatting one file at a time would keep leaving diffs behind.

I will reflow these spots the way the formatter would. Short bodies go on one line. FileSelectPopup keeps its arguments in order and wraps after buttonLabel, 0. The control list wraps before COMMPANEL_BT_OK. Nothing semantic changes: the same arguments, the same controls in the same order, and the same return conditions. No new test is needed. What should hold is that the build still succeeds and a formatter check passes cleanly on these files. Any other files with hand-formatted short accessors probably need the same pass, and that still needs a look.